The options dialog and several other forms each carry their own copy of the code that reacts to a save or delete. Every copy handles done, refused, not-locked and failed by itself, so the messages can drift apart from form to form. On the options dialog, the receipt header and footer, the sync and lookup URLs and the player field descriptions also cut typing off at fixed lengths. The user gets no word about it. The dialog should report every outcome the same way the other forms do, and let those texts be entered in full.

Today SaveOptions switches on result.status by hand. On Done it passes result.value to its local inform lambda, which shows each text in an information box, and then goes on to refresh the controls. On Refused it informs the refusal lines and returns. On NotLocked it returns without a word, because the write lock has already told the user. On Failed it shows result.failure in an exclamation box and returns. The staff, tournament, player and tables forms all carry near copies of this switch. That repetition is how a form could end up phrasing a failure differently, or forget the not-locked case.

I'm moving that shape into one shared helper in a new core header, and SaveOptions will call it. The helper takes the outcome, the parent widget, an optional context line for failures, and a handler for refusals. It returns true only when the write is done. For options I pass an empty context, since the old failure box showed result.failure with nothing appended, and a refusal handler that forwards refusal.lines to inform. When the helper returns false, SaveOptions returns. Otherwise it informs result.value and carries on resetting Check8, Text7 and the other controls from the options the rules produced. That keeps the old order: the messages come first, then the controls pick up what the rules changed.

I considered keeping each switch and only pulling out the failure box. But the not-locked silence and the done/not-done split are the parts most likely to drift, so the whole dispatch belongs in one place. I still need to check that the helper really stays silent on NotLocked and uses the exclamation icon on Failed, as the removed cases did. The options dialog should not change what the user sees.

Separately, many NewBox calls here pass a fourth argument that caps the length: 30 for Text11, 60 for Text9 and Text1, 100 for Text6 and Text12, and 50 for Text8, Text5, Text10 and Text13. I'm dropping that argument for those boxes. I still have to check that NewBox's default really means no cap. Text7 keeps its limit of 2, because it is the number of characters for player numbers and a two-character box fits that. If the stored options need length limits, those probably belong in the save rules, which can refuse with lines the user reads. That is better than a box that silently eats keystrokes. Whether the rules already check these lengths still needs a look.

The other forms move to the same helper along the same pattern. fEmployee and fTournament refresh their lists when the helper reports done or the refusal was Gone. fEmployeeProperties and fAddTablesMulti move their refusal branches into handlers. fPlayerProperties and fTournamentProperties pass a "was not saved" context. Each form's header list needs the new include. In fEmployeeProperties the mMain include also moves into alphabetical order.

A test should drive SaveOptions through each status. Done must inform every text in result.value and then update the controls from the new options. Refused must show exactly the refusal lines and leave the controls untouched. NotLocked must show nothing. Failed must show the failure text with no suffix. A second check should type a header longer than 30 characters and a URL longer than 100, and confirm the full text reaches the save instead of being cut off in the box.